The Detailed report's table builds each cell of every order row as its own framed box holding a text label. With shops that have a very large number of orders, scrolling through pages of rows probably creates a great many widgets. I want each order row, and the totals row, to be a single lightweight row. Nothing should change for the user. Long customer names and service lists must still take at most two lines, with the second line ending in an ellipsis. Every row must keep the same height. Cell colours must follow the current theme, and clicking a row must still open the order.

Today `cell()` builds a fixed-width `QFrame` for each cell, with a vertical layout and one label inside. Amounts get a plain `QLabel`. Other texts get a `ClampedLabel` limited to two lines, or in order rows a `RowCellText`, which always reserves two lines so the row height never depends on its text. The colour comes from a `cellTone` property that the reports style rules pick up. So a row holds sixteen frames, sixteen layouts and sixteen labels. Across pages of orders that is a lot of widget and layout work for what is only painted text.

I will replace these with a row widget that paints its cells itself: a clickable kind for order rows and a plain frame for the totals. It has to break text exactly the way `ClampedLabel` does, otherwise painted rows and any remaining labels would wrap differently. So I am moving the line-breaking into a free `clampedLines(text, font, width, maxLines)`, and `ClampedLabel::shownLines` will call it. Style sheet rules cannot reach painted text, so the row has to take its colours from `Theme` and repaint when the theme changes. `Tone` becomes an alias of the row's cell tone, which gains `text` and `onPrimary` values. `toneName` still maps those to "normal" for the order dialog, which keeps its labels and style rules. I am keeping the dialog unchanged on purpose, since it is small and opened one at a time.

The tests currently find a row by locating the label "QV-O3" and climbing two parents. They read the totals by collecting every `QLabel` text under `detailedTotals`. Neither works once there are no labels. The row should expose its cell texts and the lines it shows for a given cell. I will add `detailedRowShowing` to the shared reports test header: it returns the visible `detailedRow` whose texts contain a given string. In this file I will add `cellsOf`, which joins the texts of either kind of row, for the totals. The render test also needs to find its row this way instead of casting a label's grandparent to `QPushButton`.

The new test should pin down what the old widgets gave for free. It uses an order with a very long customer name and five services. Both cells must show exactly two lines, the first a prefix of the full text and the second ending in U+2026. The row's accessible name must still carry the full name, because painted text is invisible to assistive tools unless the row reports it. That row must be as tall as a plain order's row. For colour, I will grab the row and count pixels that exactly match a colour within a cell's horizontal span. Anti-aliased glyphs still have solid core pixels, so an exact match should hold. The order number cell must contain light `onSurface` pixels and the status cell `colors::green`. After `Theme::apply(true)` and a settle, the light colour must be gone, the dark one present, and green unchanged.

There are some edge cases. The cell x-offsets and widths I hard-code (order number at 280, customer at 480, services at 780, status at 1100) have to match `kColumns`, so I need to check them against that table. A scope guard restores the light theme so a failing assertion cannot leak dark mode into later tests. The theme is forced to light at the start for the same reason.

Separately, so the large-shop benchmark can be rerun cheaply, a bench shop file that is named but missing will be written with `VACUUM INTO` after seeding, instead of making the run fail on the copy.